Every pin command that finds a pin by its id (delete, edit, and the like) walks the workspace's whole pin list. For a long list, each such change is sent to a worker thread, so even a one-pin edit or removal in a very large workspace pays the cost of a thread round trip and a full scan. The lookup should reuse knowledge gathered by earlier changes. Once a long list has been looked up once, later by-id changes should be applied at once on the UI thread. The shell tests should show this.

Today `changeAndSelectWorkspace` decides where to run a change from the size of the list. A list over `kPinsChangedOnAWorker` pins goes to a worker, because the change may read every pin, and the existing test for a change of many pins made on a worker depends on that. The pin commands find pins with a linear `indexOfId` over a `QList<WorkspaceAsset>`. So every by-id change on a big workspace scans the whole list and goes off-thread. The map widget's selection lookup and its "pins changed" comparison also read the whole list.

The cause is that nothing remembers where ids sit. The pin list is moving to a `PinList` type that is chunked and shares its chunks with its copies. Its id lookup through `indexOfPinId` builds an index once and passes that index on to the lists that later changes make. With that in place, the shell can send a change to a worker only while the list's ids are not yet indexed. The first by-id change on a long list runs on a worker and builds the index as a side effect, and later ones run synchronously. A second cache of ids in the shell would be the obvious alternative, but it would have to be kept in step with every edit, and tying the index to the list's own chunks avoids that. Changes that never read pins, such as a plain status update, should stop awaiting the change itself. That is why `replaceAndSave` gets a `readsPins` flag and otherwise calls `updateAndSelectWorkspace`.

The test file has to follow the type change: the existing worker test now copies `r.assets()` into a `PinList`. I need `pin_lookup.h`, `QThread` and `QCoreApplication` to look pins up by id and to tell which thread a change ran on. Probably the benchmark and the map view also need their uses moved to `replace` and `samePins`.

The new test seeds a workspace with `kPinsChangedOnAWorker` plus 100 pins and removes one pin by id, checking that the size drops to pins minus one. It then starts a second removal and checks that the size is pins minus two before the task is awaited, which proves the change was applied synchronously. It records the thread each change ran on and expects worker first, then main. Finally it confirms that neither removed id can still be found.